The project's sources do not follow one layout. Some short functions sit on one line and others are written over several, and switch cases and initializer lists are laid out differently from file to file. I want one consistent formatting style across the code base so that diffs stay clean and reviews focus on substance. No behaviour should change.

In this header, FastUpcaseChar and FastDowncaseChar are constexpr one-liners. Each fits its whole ternary on a single line after the signature. That line runs past the width used elsewhere in the file, and it puts the body on the same line as the signature. The rest of the project is moving to the rule that a function body always goes on its own lines. That covers FirstWord, IntToText, the TZyStringList destructor and the byte-class helpers in the scanner, where case labels also get their return on a separate line. So I split each of these two helpers into a signature line, an indented return and a closing brace. The comparisons stay exactly as they are, and so do the ±32 arithmetic and the static_cast<char>.

I am not renaming anything or changing constexpr, and I am not merging the two helpers into a table. This is purely a layout pass, so any semantic change would muddy it. The other files get the same treatment. No new test is needed, because the existing case-conversion and naming tests should pass unchanged. A build is enough to confirm that constexpr evaluation still compiles.